The consignment import dialog currently runs the whole import on the UI thread and pumps events by hand, so the window can stall. The import should run in the background while the dialog keeps showing status and progress. The dialog must not be closable while the import runs, and it needs a way for tests to wait until the import has finished.

Right now cmdImportClick calls ImportConsignments synchronously. It passes a CsnImportProgress whose status callback calls QApplication::processEvents, and a confirm lambda that shows the warning prompt and disables the buttons partway through. The UBS import dialog is moving onto a ui::JobRunner, and I want this dialog to work the same way. In the header I'll add a runner_ pointer, a jobFinished(const ui::JobResult&) slot, jobRunning() and waitForJob(), plus a doc comment saying done() is refused while the import runs. The runner hands back its status and gauge updates as signals, and the constructor wires them to the status bar and the progress bar.

Since the work now runs on the worker, the confirmation can't happen inside it. So the batch check (PrepareConsignmentImport) and the Yes/No prompt move up front on the UI thread. The import's result has to reach jobFinished somehow, so I'll share a std::shared_ptr<CsnImportOutcome> between the job and the dialog. I'll also keep the pre-import status text in before_, so jobFinished can restore the cursor, buttons and status and then show the added/errors message. A second click during a run should return early. Tests should check that reject() is ignored while a job runs, and that after waitForJob() the message, status text and enabled buttons are back.